When a restore is killed partway, the next start quietly finishes or discards it and never says so, so the user cannot tell whether their folder is complete or whether files were left over. The next start should say what it did, on the terminal or in a dialog, and in the log.

Today StagingFolder::recover returns void. ZipRecoverExtraction just forwards to it, and StartRun calls it and moves on, so whatever the journal said happened, and whatever recovery managed or failed to do, is lost. To report it, recovery has to return what it found. I give recover the new ZipRecovery type from ZipArchive.h: an outcome (none, undone, completed, unfinished, damaged), plus the destination, the counts of files placed and files left, and the path of anything kept. That is why the header now includes ZipArchive.h. A bare bool would not be enough, because the user needs to know whether files were put back, moved in, or kept aside.

writeJournal changes to take a single committing flag instead of a step name and a list of names. Recovery is now driven by what the staging folder still holds rather than by names in the journal. That needs a look in StagingRecovery.cpp and in commit. StartRun takes a tell callback so the CLI and the GUI can each show the line their own way and also log it.

A test should kill a restore while its files are moving in. The next run must then print exactly one line on stderr and in Sauvnet.log, giving the folder and the count placed at that start. The folder must end up whole, with the journal gone.